The test harness always runs the binary built beside the tests. That makes it impossible to point the suite at a different build, such as an installed or cross-compiled kordanix, or to run that build through an emulator like qemu. The suite should respect KORDANIX_TEST_BINARY for choosing another binary and KORDANIX_LAUNCHER for words to prefix the command with. With neither set, it should behave as it does today.

Today the child in run_tool calls execv(KORDANIX_BINARY, argv), and the terminal-mode helper in another file calls execve(KORDANIX_BINARY, argv, envp). Both hard-wire the compiled-in path, and neither can route through a launcher. I want one shared function that both call sites use. It will take argv and envp, choose the binary from KORDANIX_TEST_BINARY (ignoring it when empty) or fall back to KORDANIX_BINARY, and split KORDANIX_LAUNCHER on whitespace into prefix words. After those come the binary, then argv from index 1 onward, since argv[0] gets replaced. A single shared helper keeps the two exec paths from drifting apart. Splitting on whitespace with istringstream is enough for a value like "qemu-aarch64 -L /usr/aarch64-linux-gnu"; it won't handle quoting, and that limit is acceptable here.

When there is no launcher and no arguments, I'll use execve on the exact path, as before. When there is one, its first word is probably a bare name, so I'll use execvpe to search PATH. Callers must still keep their _exit(127) after the call, because the helper only returns when the exec fails. The header needs a declaration and a comment for the new function. Tests should pin down three cases: the default binary with both variables unset, an override binary, and a launcher prefix, for example a small wrapper script that records its arguments.